The live-view throughput benchmark feeds data lines at 115200 bps for 60 s and measures only the table in the main window. Nothing is plotted while it runs, so the figures leave out what a real user sees. The benchmark should also plot the pressure and the temperature, each on its own scale, so that the lines-kept count and the CPU time per line reflect a realistic live view.

The benchmark builds the main frame, switches to the CLiveView form, casts it, starts it with OnStart, and waits for LoggerPort to open. It then counts the lines shown against the lines sent and the CPU time per line. It never touches the plot, so whatever the plot shows by default is what gets measured. That is probably not the pressure and temperature pair a user would watch. I want the plot doing real drawing work during the run, because redrawing curves on every line is a likely place for the reader to fall behind and drop bytes.

I'll include live/liveplot.h and set the plot's channels through live->Plot()->SetTicked before OnStart, so the first pass of reading already draws them. Channels 1 and 2 go on and channel 0 goes off. I'm assuming 1 and 2 are pressure and temperature and 0 is something else ticked by default, and I need to check that index mapping in liveplot. Turning the two on before turning 0 off may matter if the plot insists on at least one ticked channel. I'll update the header comment so readers of the output know the plot is part of the measured load. The run itself stays the same, and its output, the counts, ordering and CPU per line, is what should show any slowdown from plotting.